The headless command-line mode cannot name files from a companion file's EXIF data. The window can do this. It handles the old Canon RAW pairs, a CRW beside a THM and later a CR2 beside a JPG. It also handles a generic association where files with one extension, such as AVI, take their name from a same-named file with another extension, such as THM. Scripted runs should offer the same two behaviours through command-line options: a Canon RAW switch and an association given as TARGET:SOURCE. Bad input should give a clear error. Without this, batch users must fall back to the window for these folders.

Right now the headless runner builds a MoteurNommage from the parsed options. It lists the folder and, when EXIF naming is on, preloads the fact cache and computes with partieNomExif. Every listed file is named from its own EXIF. No filter drops files outside a companion pair, and there is no way to point a row at its neighbour's data. The options table has nothing that sets the companion options at all. So the gap is partly parsing and partly wiring.

For parsing, I add two entries that mirror what the dialogs set. The Canon switch takes no value. It turns rawCanon on and association off, forces EXIF naming on, and widens masqueRecherche to "*.*" so the filter sees the THM/JPG files. The association option does the reverse on the two flags and splits its value on a single colon into cible and source. It rejects a missing colon, an empty side, or a second colon with a message quoting the bad value. I make the two options mutually exclusive by having each clear the other's flag. With both on the command line, the later one wins. That matches the Canon dialog, which turns association off.

For wiring, I reuse the shared companion helpers rather than reimplementing the filter here. garderFichier calls Fichier_compagnon_a_traiter on the display name, and voirListing calls Noter_cr2 on the listing. Both close over a local cr2Vu flag that lasts for the whole run, as it does in the window. Computation switches to partieNomExifCompagnons, which also needs moteur.lignes() so a target row can borrow its neighbour's facts. The lambdas capture moteur by reference so they read its live options.

Tests should cover the error text for "AVI", ":THM", "AVI:" and "A:B:C". They should check that --canon-raw keeps only CRW/THM until a CR2 appears and then only CR2/JPG. They should check that an AVI:THM run names the AVI from the THM of the same base name. A target with no companion, for example the last row, should probably come out as the no-companion marker.